When packaging with a signing key, giving a signature path that names the output file itself, whatever its spelling, makes the signature go over the package output. The tool should notice this and refuse with a clear error before anything is written.

Today package() builds a second OutputFile for the signature and writes to it alongside the main output, and nothing compares the two targets. A plain string comparison of paths would miss "./pkg" versus "pkg", symlinks or hard links. So I want to compare what the paths resolve to. An OutputFile either writes in place (it holds an open fd_) or replaces a name through a temporary file (it holds target_.dir and target_.base). For in-place outputs I fstat both fds and compare st_dev and st_ino. For replacements the file may not exist yet, so I fstat the directory fds, compare device and inode, and also require the same base name.

If one output is a replacement and the other is not, I treat them as different and return false. That is probably right, because the replacement kind is only chosen for a regular file that gets replaced. A failed fstat also counts as not the same, so the check never stops a run on its own. The new method is declared next to writes_in_place() in the header. Package() checks right after the signature OutputFile is created and throws a Failure naming the signature path. Tests should cover the same path, a path spelt differently for the same file, a symlinked directory, and a distinct signature path that still works.